The PDF writer's document code does too much at once. Alongside placing text and paths on pages, it holds its own number formatting and hex/UTF-16 helpers, and the details of how a TrueType font becomes PDF objects are scattered through it. I want embedding a font to be one self-contained step that lives with the font tables. That step should write the subset program, descriptor, widths, and glyph-to-text map, and hand back the font object number. The document code should only ask for it. The output must stay a searchable, correctly named subset font.

Today the document writer carries everything itself. In its anonymous namespace there is `num`, which writes a number with at most a given count of decimals. It clamps to ±1e9, turns non-finite values into 0, and trims trailing zeros. There is also `hex4` for four hex digits, `utf16`, which splits characters above 0xFFFF into surrogate pairs, `textString`, `hundredths`, and a zlib `CompressionLevel` of 3. The document code probably also assembles the font objects, and that is where font knowledge leaks out of the font module. I am moving the low-level writing into a shared file layer. It exposes `appendNumber`, `appendHex4` and `appendUtf16`, plus a `File` that hands out object numbers and writes objects and streams. With that in place, the font can write itself.

I am adding a free function `embed(File&, const TrueTypeFont&, const std::vector<bool>& used)` next to `TrueTypeFont::subset`, not a member. That keeps `TrueTypeFont` a reader of tables with no idea how a PDF is laid out. The header only needs a forward declaration of `File`, so anything that includes the font header does not pull in the file layer. The function returns the number of the Type0 font object, which is all the page resources need.

The subset name needs six capital letters before the PostScript name. I derive them from an FNV-1a hash over the indices of the used glyphs, then peel off base-26 digits. The same glyph set always gives the same name, so output is reproducible. Different subsets of one font almost always get different names, which matters when two documents' fonts end up side by side.

The rest follows the Type0/CIDFontType2 shape with Identity-H encoding and an Identity CIDToGIDMap, so glyph ids are the codes. The program goes out as a FontFile2 stream with `/Length1` set to its uncompressed size. The descriptor sets flag 4 (symbolic), plus 64 when the font is italic, and an ItalicAngle of -12 or 0. The bounding box is written with no decimals, and ascent, descent and cap height are written as they are. For `/W`, I walk the used flags and emit one run per stretch of consecutive used glyphs, so gaps cost nothing.

The ToUnicode CMap has its own edge cases. Glyphs whose character from `charactersOf` is 0 get no entry. The bfchar blocks are flushed every 100 entries, since a block may hold no more than that, and a trailing partial block is flushed at the end; an empty batch writes nothing. Characters beyond the BMP go out as surrogate pairs through `appendUtf16`. The Latin ligatures U+FB00 to U+FB06 are written as their decomposition, so a reader searching for "fine" finds text set with the fi glyph.

On the document side, the header needs the include and a `using pdf::appendNumber`. Every `num` call becomes `appendNumber`, and the old helpers and the `<charconv>`/`<cstdio>` includes go. Whatever code still built font objects there should call `embed` instead; I still need to check where `hundredths`, `textString` and the compression level now live. A test should pin down several things. The subset tag must be stable for a given used set. `/W` must split into runs at gaps. A CMap with more than 100 mapped glyphs must come out in several blocks of at most 100. Ligature glyphs must map to their letters, and supplementary characters to surrogate pairs. The returned object must reference the descendant CID font and the ToUnicode stream.